When a program prints megabytes of output before the cursor lands on a word, the hot-key completion should still read the word on the last screen and complete it. Completion must keep working after heavy output, not only in short sessions.

The resident keeps a ScreenModel as model_ and feeds it everything that passes through the relay. My guess is that this model either falls behind or grows badly with very long output, so after a large burst the snapshot no longer shows the last line. I am swapping model_ to a ScreenFollower, which should track only the visible cells. I am keeping it as a field in the same place so the rest of the relay's code can stay as it is, though that still needs checking. In the screen unit tests, a reference built on libvterm's own screen checks that the cells and the cursor stay the same across scrolling, scroll regions, insert and delete, erases, the alternate screen, margins, DECSCA, wide characters and resize.

The end-to-end test I am adding pins down what users see. awk prints 80000 numbered lines, which is about 4 MB. It then ends on "> cat autoe" with no newline, and cat keeps the terminal open. Pressing C-Space has to turn that line into "> cat autoexec.bat". Waiting for the prompt line before pressing the hot key makes sure the completion reads the final screen and not some state from partway through the output.